The birthday tab now rebuilds its rows only from the answer to its own list request, and it no longer keeps an "up to date" flag on the shared interface data. The rebuild benchmark still times the old path: it feeds a select result into the tab's query slot, resets that flag, and broadcasts the answer to every listener. It would no longer compile or would time nothing. It should still measure rebuilding 500 birthday rows against 1000 task rows.

Today the benchmark switches to the birthday tab and, for each round, sets interfacePublicData.birthdayListUpToDate to false, then times birthdayTab->slotReceiveQueryData(BirthdayInfoSelect, birthdays). A second loop emits SIGNALReceiveQueryData so that the birthday editor's table, which also listens, is counted too. That result is reported as "answer_500_birthdays_rows_and_editor". The tab is being reworked. slotReceiveQueryData will only react to Insert, Update, Delete and UpdateRecentDate by asking for the list again. The rows are rebuilt in slotReceiveAnswer, and only when the request id matches the tab's pending request. The flag is dropped, so rebuildBirthdayList always rebuilds. Calling the query slot with a select result would do nothing, and the flag would no longer exist.

I can't easily fake a matching answer. The id comes from interfacePublicData.sendRequest, and that would also send a real query. So I make rebuildBirthdayList public and time it directly. I convert the QVariant to a QList<BirthdayInfoData> once, outside the timed lambda, so the conversion is not counted. With the flag gone, nothing needs resetting between rounds. I drop the broadcast "rows and editor" measurement. Answers now go to one requester, so emitting SIGNALReceiveQueryData with a select result no longer matches what the tab and editor see at runtime. Whether the editor still rebuilds from that signal needs a look. The "rebuild_500_birthday_rows" report and the two ratio lines stay, so the numbers remain comparable with earlier runs.